A value far longer than a box can sensibly show (written by another program) should appear only in part, in a box that cannot be edited. Recording the member must still keep the whole value. Today the one-line box still lets typed keys and key rules change such a box. Enter must keep running Add/Record.

EntryLineEdit has two ways to put text in. keyPressEvent takes the ruled text of a key. An empty text or a single ordinary character goes to QLineEdit, and anything else goes through applyKeyRule or insert. typeCharacters does the same for a whole string, with no check for read-only. The form will now make a box read-only when it shows only the beginning of a value. QLineEdit on its own refuses ordinary keys in that state, but applyKeyRule and insert run around that guard. So a read-only box could still be changed by a key rule or by typed characters. That would break the promise that the cut box edits nothing and that read() hands back the whole value.

I make typeCharacters return at once when the box is read-only. In keyPressEvent, a read-only box passes every key except Enter straight to QLineEdit, which edits nothing. Enter still goes on to the code after it, because Add/Record on Enter must still work. EntryTextEdit needs a read-only pass-through as well, one that passes every key. A test should show that typing or key rules leave a cut box unchanged, and that Enter still records the whole value.